Copying the results of a formatted-partition NTFS recovery rewrites every node's name while the copy runs. Each name gets the target folder put in front of it and cut off again afterwards. The results page may be showing those same nodes during the copy, so it can display the target folder in each name. The copy should read the names without touching them, and still write files under the target folder with bit-exact contents.

Today the callers in the recovery job and the preview copy both do the same dance. They call ntfs_add_local_dir to put the target in front of every node name, then call ntfs_copy_selected_unformat. Inside that function, strncmp against the target strips the prefix again before the safe join. Afterwards the callers call ntfs_remove_local_dir with the target's length. So the names pass through a mutated state that anything reading the list at the same time can see, and the copy undoes the prefix anyway. The safe join already places each name below the target, so the prefix round trip buys nothing.

I'll delete both helpers and their declarations. The copy will pass the node path straight to the join, and the header will say the nodes are only read. The two callers lose the add and remove calls. The tests stop wrapping the copy in add and remove. They should still check that the listed paths and their order are unchanged afterwards and that the recovered files match. The local-folder test becomes one that checks only that a null target returns -1.